When the client's main window is shown again after being hidden, the portal pop-up ends up stacked behind it instead of on top. The journey test only prints a "known fault" note about this. Fix the stacking so the pop-up stays above the client window, and make the test fail if it does not.

In the FromDownloadToUninstall journey, once the portal window reappears, the test takes the "portal-again" screenshot. It then checks host->StackedAbove(PortalWindow(), MainWindow()) a single time. If that check is false it only prints a message, so the fault is tolerated and never fails the run. The real bug is in the client code, which probably raises or re-activates the main window when it is shown again without keeping the portal pop-up owned by it or above it. That part still needs a look, and fixing it is the other half of this work.

With the fix in place, the test should assert the ordering instead of printing. A one-shot check could race the window manager's z-order update, so I wrap it in WaitUntil with a 5000 ms bound and keep a clear failure message. PortalWindow() is called inside the lambda, so a null pop-up makes the wait fail rather than passing silently. I should confirm that StackedAbove handles a null handle without crashing. The test should pin down that the pop-up ends up above the main window within that time.